Screen readers announce the receiving window's live labels and row values by a role name such as "値 1", with the shown text only as a description. Users should hear what each label and row actually shows. Updates should come through without a flood of repeated announcements.

Right now SetControlText gives a RowValueLabel its text and then copies that text into its accessible description. A plain QLabel that has an accessible name gets the same treatment. So assistive tools read the role name, and the value only comes through as extra detail. I want the shown text to be the name itself. RowValueLabel can report its Text() as SpokenText, and labels that carry a role name can go through the shown-text accessible interface that gets installed in the constructor. That makes the description copies unnecessary, and leaving them would only duplicate the value.

Because the name now changes whenever the text does, listeners have to be told. A named QLabel should send a name-change notice through nameEvents_, the CalmNameEvents member. I also return early when the text is unchanged, so frequent refreshes at the sample rate don't repeat announcements for no reason. RowValueLabel's own SetText probably handles its own change signal, but that needs a look. A test should check that each row's Name equals its shown text with an empty Description. It should also check the Label relation to the row's name edit. Finally, NodeStatus and ReceiveTime should read as their label text.